Extracting in parallel builds each output path as a string, creates missing parent folders by name, and writes the file under a temporary name there. A parent reached through a link can therefore lead outside the current directory. An existing file that the user could not open for writing is still replaced, and the new file gets default permissions instead of the old file's. Temporaries left by a killed run also stay behind. Entries should stay below the current directory and report an error when a link leads outside it. Replaced files should keep their permission bits, and leftovers should be cleared.

Today `Work` strips the root from the entry name and calls `MakeParentsInTurn`. That function waits for the entry's turn the first time a parent string is seen, then calls `MakeParentDirectories`, which walks every '/' prefix and makes any directory that `platform::PathExists` says is missing. `Write` then hands the whole relative path to `TemporaryFile::Create`. Every step resolves names again from the current directory. Nothing checks whether a component is a link, or what already sits at the final name.

The cause is that the work is done on path strings. Checking each prefix with `PathExists` beforehand would not help, because the names are resolved again at creation time. So I want to open the parent once, below the current directory, and keep it as a `platform::Folder`. The new file and its temporary are then made relative to that handle. `Folder::OpenBelowCurrent` reports three outcomes. `kThroughLinkOutside` becomes `kEntryThroughLink`, and `kFailed` becomes `kUnableToCreateFile`, both thrown through `Fail` with the entry name. I am relying on `Fail` never returning, since the switch has no fallthrough guard. `Write` now takes the folder and just the final component, split off with a small `FinalComponent` helper next to `ParentOf`. `MakeParentDirectories` and its `fs/platform.h` include leave the extraction-path code, because nothing uses them any more.

Every entry needs its own handle, so opening the folder can no longer be skipped once a parent has been made. The ordering rule stays. The wait for `committed_ == index` happens only the first time a parent is asked for, because an earlier entry might be a file at that path. Later entries open without waiting. The mutex is released while opening. After the first open, `RemoveAbandonedTemporaries` clears what a killed run left in that folder, and only then is the parent recorded in `madeParents_`. Doing that cleanup once per folder keeps it off the hot path.

In `Write`, `Folder::Inspect` tells me what is already at the name. If it is `kNotWritable`, the entry fails as unable to create the file, and the old file stays. If it is `kWritable`, the temporary gets `existing.mode` through `SetPermissions` before any byte goes in. That way the contents are never open to more users than the old file allowed. An empty final component still fails, but `Inspect` runs before that check, so I need to make sure it copes with an empty name. An entry directly at the top has an empty parent. `OpenBelowCurrent("")` must open the current directory itself, and that still needs a look.

`Write` will no longer call `output.Close()`, although its comment still promises a closed file. I need to check where closing happens with the folder-based `TemporaryFile`, probably at commit, and make sure a failed close still reports `kUnableToWriteToFile`. The header comment for `OpenParentInTurn` has to describe the new contract: it opens the folder, makes missing parts, waits only the first time, clears leftovers, returns false on failure or stop, and throws when the folder cannot be reached below the current directory.

Tests should cover several cases. An entry whose parent is a link pointing outside the current directory fails with `kEntryThroughLink` and writes nothing outside. A read-only existing file fails to be replaced and keeps its contents. A writable existing file with restrictive mode bits keeps those bits after replacement. A stale temporary in a folder is gone after extraction. An archive where an earlier entry is a file at a later entry's parent path behaves as it does when extracting one entry at a time. Top-level entries still extract normally.